A grid bound to a client dataset has to paint any visible row of a large table. Today the only way to read a row's text, nullness or bookmark is to move the cursor there, which fires cursor notices and disturbs the current record. Also, when a dataset is destroyed, any grids still listening keep a dangling reference to it. Grids need read-only positional access to rows, and a reliable notice when the dataset goes away.

Reading a row now means calling moveToRow, which clears m_bof/m_eof and calls notify(DataChange::Cursor). A grid painting hundreds of rows would jerk the cursor and flood its own listeners. The row data is already reachable through m_view and the rowText/rowIsNull helpers, so I can add const accessors TextAt, IsNullAt and BookmarkAt that index m_view directly. I use int positions because that is what grids deal in. Anything below zero or at or past m_view.size() returns "", true, or a default invalid Bookmark, so a grid that asks during a shrink never throws. BookmarkAt also returns an invalid bookmark when the state is Inactive, and otherwise stamps m_generation so BookmarkValid keeps working.

For teardown, the destructor currently does nothing. I will give DataSetListener a default no-op, noexcept dataSetDestroyed hook and call it from ~TClientDataSet. I iterate over a copy of m_listeners because a listener will probably call removeListener from inside the hook. Because of this, a listener must now outlive any table it is registered with. The Recorder in the DisableControls test has to be declared before the dataset. Tests should check out-of-range reads, reads on an inactive dataset, and that the destroy notice arrives.